When a chart's vertical axis has a title longer than the axis itself, the rotated title is drawn as a single line. It runs past the axis ends and overlaps whatever sits above or below the plot. The title should stay within the axis length. When needed it should wrap onto several lines placed side by side, and the axis band should be wide enough to hold them.

Today the painter draws a vertical axis title once, rotated and centred on the axis midpoint. It sits just outside the tick labels and is offset by the title font's ascent or descent. Layout reserves a single title-font line height plus 4 for it. Nothing compares the title's advance with the axis span, so a long title overflows both ends. I'll put the splitting into a shared helper, AxisTitleLines, which both Layout and the painter call with the same span. That keeps the band width and the drawing consistent. Parts are split on runs of two or more blanks when present, otherwise on words. As many parts as fit are gathered per line, and a single part longer than the axis is elided.

In the painter I loop over the lines. Each earlier line is pushed one font height further outward, so the first line lands outermost and the last sits nearest the labels. Which side is outward depends on right versus left. Layout grows the band by the line count times the height. A title of only blanks now yields nothing, because it is trimmed. Tests should cover: a short title staying as one line, a long title wrapping, a part longer than the axis getting elided, separation on double spaces, and a zero span.